When the last sales summary load of a save fails, the save should still be refused as a whole. The month's data must roll back and the user must see an error naming the failed step. Today that final step is not covered by a test.

The summary loaders skip statements that fail, so a fault inside one of them does not stop the save. Only the commit can still refuse the month. The second procLoadRptSalesC run is the last step of the save. If it goes wrong and nothing checks, the month could end up half written. I want a test that pins down this case on its own. It should also check that the rollback message names "filling the sales summary report row" along with the underlying reason.

To do that I use SaveUnit::beforeStepHook and count the sales summary loads. On the second one I create a trigger on tblRptSales that raises ABORT before any update. That makes only the final load fail. The test asserts that exactly two loads ran, which rules out an early abort being mistaken for success. It then calls expectRolledBack with both message parts. Whether the save code already turns a skipped statement into a refused commit still needs checking. If it does not, the save unit has to change too.